The load cases, drawing and mould editing forms open at a fixed size and cannot be resized. Users with many load cases, circles or diameters scroll through a small grid. They want to enlarge these forms and have the grid use the extra room.

Each of these constructors builds its grid and sets a counter, then calls PlaceButtons. The base form's constructor fixes the form at its design size, so the only way to see more rows is to scroll. The base class is gaining a Stretch call that records a control's design geometry and lifts the fixed size. A grid then grows in width and by whole rows, and the buttons follow the right edge. So in each form I only have to say which control grows and in which directions. LoadCases and circles grow both ways. The mould form's diameters grid is a single numeric column, so widening it gains nothing and it grows only in height. I leave a short comment saying so.

I call Stretch after the grid's columns and counter are set up, so its design geometry and row count are final. I call it before PlaceButtons. Whether the button positions are final at that point still needs a look, but the base class probably records them lazily on the first resize anyway. A test should cover three things. Each form becomes resizable but never smaller than its design size. The grids show more rows when the form is made taller. The mould grid's width stays unchanged when the form is made wider.